The file readers and writers accept data they should refuse, and their error messages do not say which reader complained. The wavedump ASCII reader passes sample values outside 0 .. 65535 and absurd Record Lengths, and it misreports a record with too many or too few sample lines as a missing Record Length. The CoMPASS reader lets a channel's time stamps run backwards. The cdb writer writes a single channel as A plus an invented silent B. Every corruption message should name its format, and cdb output should need exactly two channels. Otherwise users get wrong numbers instead of clear errors.

Right now a corrupt input produces "corrupt at byte N: …" and nothing more. Once analyse or convert prefixes the path, the user still cannot tell whether the wavedump, wavedump-ascii or compass reader rejected the file. That matters most when format detection guessed. So I want every corruption message to start with the format name, giving "wavedump: corrupt at byte 0: …", "wavedump-ascii: …" and "compass: …". The simplest way is to make the format name the first argument of `detail::corrupt`, so no caller can leave it out. The expected messages in this test table then all gain that prefix, and the analyse test's expectation for bad0.dat becomes "…: wavedump: corrupt at byte …".

The ASCII reader has the most gaps. After a record's samples it reads the next header. If it finds a number where a header line should be, it reports "the event header gives no Record Length", which points the user at the wrong problem. `event_fields` can count how many header lines it actually read. When that count is zero, the real fault is "more sample lines than the Record Length of 2 (expected the next event's header lines here)". The reverse case, a header line arriving after only some of the samples, needs its own message: "a header line after 2 of the 3 samples the Record Length gives". Because a line starting with a letter now counts as a header line, my test for a bad sample line should use "#" instead of "x" so that it still reaches "expected a sample". Record Length 0 and 100000000000 are already rejected as making no sense. I am only rewording that to "Record Length N is refused: a record holds 1 to 4194304". Samples are unsigned 16-bit, so 99999, 99999999999 and -5 should each fail with "sample V is outside 0 .. 65535", reported at the byte where that sample's line starts. The analyse tests need the same checks through the command line, including a bare-sample file read with --format wavedump-ascii.

In the CoMPASS reader, time stamps have to stay in order within each channel. I will track the last time stamp per board and channel, not one value for the whole file. CoMPASS interleaves channels, so channel 3 at time 5 followed by channel 2 at 20 is fine. Channel 2 then dropping to 15 is what has to fail. The message should give the new value, the board and channel, and the previous value: "time stamp 15 of board 0 channel 2 is before the channel's previous one, 20". My test has channel 3 go first with an earlier stamp, which pins down that the check is per channel.

For cdb, the format is A and B interleaved. Accepting one channel meant making up a B full of zeros, so writing a single channel as cdb and reading it back gave twice as many records as were written. I will refuse anything except exactly two channels, with "cdb holds exactly two channels, A and B; this data has N". The refusal has to happen before the file is created, so I will check that one.cdb does not exist afterwards. The round-trip test then runs cdb only with two channels, and the stride and silent-B handling go away. The convert tests should expect the new wording, prefixed with the output name, for both one and three inputs.

There are some things I still need to check elsewhere. The analyse hint for unrecognised bare data should probably describe cdb as "channels A and B interleaved". Wavedump trigger time tags have no known tick, so converting them to lh5 should probably leave time stamps empty rather than invent a scale. I will make sure the convert test for that agrees with how the lh5 writer treats a channel without a tick.

Each test should pin the exact message text and byte offset for every refused input, and check that no output file is left behind.